The per-point weight accessor on the calculation data is called just `W`, which reads poorly and is easy to confuse with the `Weight` span and with arrays that callers also tend to name `W`. It should get a name that clearly means "weight of point i". Behaviour must stay exactly the same.

The calculation data exposes `Weight` as a span and a member function `W(i)`. When no weights are given, `W(i)` returns the default of 1.0. Once `Weight` is set, it returns the stored value, and `Count()` drops to the shorter selection. The `CountValidityAndWeights` test shows why the name is a problem: it builds a local array `W`, assigns `std::span<const double>(W).first(2)` to `D.Weight`, and then calls `D.W(1)`. Three different things share almost the same name in a few lines. I am renaming the accessor to `Wi`, so the index in the name marks it as a per-point lookup. I am not keeping `W` as an alias, because that would leave the ambiguity in place.

This is a pure rename, so the expectations stay the same. `Wi(1)` should be 1.0 before weights are set and 2.0 after, with the `IsValid` checks unchanged. I still need to search the project for every other caller of `W(` on this type and update them too, probably in the fitting and statistics code.